The watch's record store reloads the ClockKit complications itself whenever the oxygen-saturation list changes, and it decides this through a per-kind setting. This ties storage to one display concern and leaves nothing else able to learn that a list changed. Instead, the store should tell observers which of its two lists changed, always on the main thread. The complications, and anything else that needs it, can then react without the store knowing about them.

Today each RecordKind specialisation carries a `reloadsComplications` flag: true for OxygenSaturation, false for HeartRate. The shared code probably checks it after a change to decide whether to ask the complication server for a timeline reload. The tests reflect this. They set active complications on `CLKComplicationServer::shared()`, reset it around each case, and count reloaded timelines. Storage that depends on ClockKit is awkward, and the flag only answers one question. I want each kind to say which list it is instead. So I'm adding a `RecordList` enum with `oxygenSaturations` and `heartRates`, and a `list` member on each kind, and dropping `reloadsComplications`. The `tracksLastMeasuredDate` comment also loses its mention of complications.

The shared change path then emits the kind's `list` to observers registered through something like `addChangeObserver`. Whoever owns the complications subscribes and reloads them for the oxygen list. That wiring, and the removal of the reload call inside the store, still need doing in the store's implementation. Observers must be called on the main thread, even when a delivery arrives on another queue, so the store has to dispatch there. Tests should record each event with its list and whether it came on the main thread. They should then assert that an unchanged list emits nothing and that real changes emit exactly one event naming the right list. The heart-rate list should be covered too, since it previously produced nothing visible.